When the installer or uninstaller deletes a program folder, it judges the folder only by how its path is spelled. A path such as "C:\.", "C:\a\..", a share root reached through "..", or the parent of a folder in Documents gets past the bare-drive guard, and the whole tree is emptied. Deletion also walks into folder links and removes whatever they point to. A folder should be judged by where it really resolves. Drive roots, share roots, relative paths and the Windows, profile, Program Files and shell user folders must be refused, and links must never be followed during deletion.

Today `DeleteFolderTree` joins "*.*" onto the path, opens a find, and refuses only when the path has no backslash at all. That is its whole idea of a "bare drive". It then recurses into every directory entry whose name does not start with '.', deletes files, and finally removes the folder. Everything is decided on the literal text. "C:\." and "C:\a\..\..\." both contain a backslash, so they pass and the drive root gets emptied. "Documents\qtest_own\.." passes too and takes the user's documents with it. Nothing stops the Windows folder, the profile or Program Files either.

There are two causes. The guard looks at spelling instead of at the resolved location. The recursion also treats a directory that is a reparse point like any other directory, so a junction inside the program folder leads the deletion into someone else's tree. Adding more string patterns cannot fix this, because ".", "..", trailing backslashes, UNC forms and drive-relative "C:" all have endless spellings. The path has to be made absolute and resolved first, and the verdict given on the result.

So I am introducing `CheckProgramFolder`, which returns a `FolderVerdict`. It refuses anything that is not absolute or that fails to resolve, so "qtra" and "C:" count as root, since they depend on the working directory. It trims trailing backslashes and copies the resolved path out for callers and messages. It then compares the path against a list of shell folders: Windows, System, profile, Program Files and its common files, and the user folders. The user folders must be listed separately, even though they lie inside the profile. The profile only protects a folder that holds it, so Documents itself would not be caught through it. That is why "profile\.." has to come out as protected: it holds the profile. `DeleteFolderTree` will probably consult this check before touching anything, and the test expects it to return 0 for such folders.

Inside the recursion (`DeleteInside`), a reparse-point entry is removed as an entry only, through `DeleteEntryItself`. If it will not go, as with a folder link under Wine, I mark the folder as kept but still delete our own files. An entry that does not say it is a link but whose final path lies outside `top` is also left alone. This covers Wine, where deleting a file link deletes its target. `top` is empty when the system cannot tell where the folder lies, and in that case the extra check is skipped. A kept link makes the result false instead of trying `RemoveDirectoryA`.

The shortcut code changes along with this. It clears a link at the temporary save path under the target folder before writing there, and it removes a group that is itself a link as an entry. It also checks `snprintf` results so that a name cut short is never used. The test file needs shlobj for `SHGetSpecialFolderPathA`, plus the file-safety and paths headers. The existing bare-drive test should also clean up its temp folder.

The tests should pin down a table of spellings with their verdicts: roots through ".", ".." and bare "C:", share roots, the Windows, system, profile, Documents and Program Files folders, and a temp folder with "sub\..\" that must be usable. They should check that the resolved output equals the base without a trailing backslash. Another test should show that a file in a Documents subfolder survives deletion attempts on Documents and on its ".." spellings. A last test should cover the final-path helpers: a plain file lies inside its folder and does not lead outside, clearing a non-link or an absent file succeeds without removing the plain file, and an absent file has no final path.